Appending the comparison block to an SSD table writes straight into the file in place. A run that is killed partway through can leave a table with only some of the block, and a table reached through a link may not be handled the way other writes handle it. The append should leave the table either unchanged or with the whole block. If the table file does not exist, it must still not be created.

Right now append_comparison_block checks is_regular_file on the table and opens it with fopen in "ab" mode. It then writes each line of the block and a newline, and closes the file. If the check or the open fails, it warns "Error opening SSD file". A kill between fwrites leaves a partial block behind. The report file had the same problem with a bare ofstream in append mode, which also ignored any write failure. So I am adding append_to_file, which rewrites the whole file the way TemporaryFile does. A kill then leaves the file either without the text or with all of it. A link is written where it points, and a path that is missing or not a regular file is left alone.

Here I build the block into one string and call append_to_file once. Any nonzero return still gives the existing warning, so a missing table stays uncreated and warned about. The report append now uses write_refusal_cause in its warning. Tests should check that the block is appended after the existing table content with a newline after each line. They should also check that a missing table stays missing and produces the warning, and that appending through a link changes the linked target.